The named-mutex emulation keeps its lock files under ~/.cache/rivareda/locks, and it walks to that folder and opens the files with its own hand-rolled code. Every other place that opens a user's files now goes through the shared folder walk and the shared regular-file opener. So the lock code can behave differently: for example, it can open a FIFO or a device that has taken a lock file's name before finding out that it is not a plain file. Lock files should be reached and opened the same way as everything else. The existing last-error codes and fault paths should stay as callers expect them.

Today OpenLockFolder opens the home with Native::OpenOwnFolder. It then calls OpenOwnStep for ".cache", "rivareda" and "locks" in turn. Each step runs mkdirat with 0700, then openat with O_NOFOLLOW and O_DIRECTORY, and checks OwnFolderMode. On the last step it also fchmods a freshly made folder and insists on mode 0700. OpenLockFile then calls openat on the file with O_NOFOLLOW | O_NONBLOCK, adding O_CREAT when asked, and only afterwards runs fstat to reject anything that is not S_ISREG. That order is the problem. The entry is actually opened before its type is known, so a device or FIFO sitting under the lock name gets opened, and O_NONBLOCK only softens the FIFO case. The shared Native::OpenRegularAt now looks first through an O_PATH handle and opens via /proc/self/fd only once the entry is known to be regular. I want the lock file to come through that path too, by way of Native::OpenRegularOrMakeAt, so that creation and the regular-file rule live in one place.

For the folder I would rather not keep a private step walker next to Native::WalkFolders. A WalkPlan with createMode 0700 and ownSteps set expresses the same rule: each step is this user's, and missing ones are made private. Its WalkFault tells me which step failed and whether it was missing. I map kMissing to ERROR_PATH_NOT_FOUND and everything else to ERROR_ACCESS_DENIED, with fault.step as the fault path, as OpenOwnStep did with its own path. The walk only checks ownership of each step. So I keep the explicit check that the final folder's OwnFolderMode is exactly 0700, and if it is not I refuse with the full locks path. The old code fchmodded a newly made last folder in case the umask narrowed it. I still need to look at whether WalkFolders does the same, or a narrowing umask would now turn into a refusal on first use.

Error mapping has to change with the opener. The shared opener reports a non-regular entry as EACCES rather than ELOOP or EISDIR, so the old errno switch no longer tells a link from a directory. The new OpenError takes the folder and the file name. On EACCES it runs fstatat with AT_SYMLINK_NOFOLLOW and returns ERROR_ACCESS_DENIED for a link and ERROR_INVALID_HANDLE for anything else it finds. ENOENT and ENOTDIR still map to ERROR_PATH_NOT_FOUND, and the rest goes through LastErrorFromErrno. ENOENT without create stays ERROR_FILE_NOT_FOUND. The fault path is still attached only to ERROR_ACCESS_DENIED. For the fstatat to work, errno has to be read while the folder is still open, so the folder stays in a Native::Descriptor until the error is computed.

Descriptor handling gets simpler along the way. The home, the walked folder and the lock folder are all held in Descriptor objects, and on success OpenLockFolder hands its descriptor out with Release. That removes the manual close calls on every early return.

There are edge cases to keep in mind. HomeFolder can return an empty string, which is still refused with no path. A link placed as any step of the walk should be refused by the walk rather than followed. A lock name that is swapped between the look and the open does not matter, because the shared opener opens the file it looked at through the descriptor that holds it. Because the opener now needs /proc, an environment without it will fail to open lock files, and I should confirm that this is acceptable here.

Tests should check several results. A missing lock without create gives ERROR_FILE_NOT_FOUND. A symbolic link under the lock name gives ERROR_ACCESS_DENIED, with the full file path as the fault. A FIFO or a directory under the name gives ERROR_INVALID_HANDLE without blocking or opening it. A missing .cache/rivareda/locks chain is created, and the last folder ends up at 0700. A locks folder with a wider mode is refused with ERROR_ACCESS_DENIED. The g_betweenLookAndOpen hook can be used to replace the file between the look and the open and confirm that the replacement is never opened.